The song list cache decides whether a cached index still fits a list file by comparing the file's size, modification time, inode and device one field at a time. The index copies those same four values by hand in several places. Whenever the file stamp that the list reader produces carries more than these four values, the extra ones are dropped and never compared. A regenerated list could then be matched to a stale index. The index and the cache should keep the whole stamp and compare all of it, so a regenerated file is always noticed.

Today `read_song_list` gets a `stamp` from the list reader. It looks through `m_cache` for an entry whose path matches and whose `size`, `mtime_ns`, `inode` and `device` all equal the stamp's fields. It also requires the stamp's size to match the bytes actually read. `read_song_list` and `complete_song_list` then copy those four fields into `SongListIndex`, and `complete_song_list` copies them again into the `Cached` entry. So the idea of "same file as before" is written out in four places. Each place has to change whenever the stamp changes, and forgetting one weakens the staleness check without anyone noticing.

I will give `SongListIndex` a single `listfile::FileStamp stamp` member and give `Cached` one too. The cache test becomes path equality plus `c.stamp == stamp`, and the copies become plain assignments. Keeping the four fields and adding whatever is missing to each comparison would work for now, but it leaves the same trap for the next field. Comparing the stamp as a whole does not. This needs `FileStamp` to have an `operator==` covering all its fields, which I still need to check or add. The `Cached` struct also has to change, because its brace initialisation becomes path, stamp and index.

Two size checks must stay as they are. The one that rejects a cached hit when the stamp's size differs from the bytes read now uses `stamp.size`. So does the one in `complete_song_list` that refuses to cache a file cut short while it was read. A test should regenerate a list so that only its modification time differs and confirm that the cached index is not reused. A second test should check that a truncated read is not cached, and a third that an unchanged file still hits the cache.